Marking many QSOs as QSL-received at once, often thousands of rows, makes the call index redo far more work than needed. Each changed row is fully re-indexed even though only its confirmation flag changed. Bulk confirmation should stay fast, and the index must still record which contacts are confirmed.

Today the dataChanged handler for the grid returns early unless the changed column range touches one of the date, frequency, mode or received columns. When the index is in the Ready state, it then calls updateContact(r + 1) for every row between from and to. That call re-reads and re-indexes the whole contact. When only the received column changed, which is exactly what a QSL mark does, the other fields are as they were, so that per-row rebuild is wasted. Across thousands of rows it adds up. When not Ready, the code takes a different path that I leave alone.

I am adding a narrow fast path. If the state is Ready and both first and last equal kReceivedCol, I only set m_contacts[r].confirmed from isYes on the store cell at (r + 1, kReceivedCol). I guard the index with r < m_contacts.size() in case the table has grown past what the index holds. Any wider column range still goes through updateContact. I have not checked whether updateContact does anything else with confirmation, for example counters or signals, that the fast path would skip; that needs a look. A test should mark a block of rows as received, check that confirmed flips on exactly those contacts, and check that an edit spanning received plus another column still updates the other field.